When the main window is small, the mail preview below the message list is squeezed. The preview card loses parts of its lines, and child widgets such as the attachment list can sit on top of the card's text or its frame. There is a second problem after a message has been shown: listing another folder leaves an empty card that still shows labels like "To:" or "Attachments:" with no values, and the empty text area can show scroll bars. The wanted outcome is that the list shrinks first, so the card always stays readable. An empty card should look clean, and frame-level tests should guard both.

Today the right-hand splitter keeps the list at the height it had when the window was first laid out. Every resize therefore lands on the preview. In a window around 800 by 500 the preview ends up lower than its card needs. The card plan then places text lines and children that reach past the card's inside, and the attachment list box can run over the frame. Separately, the card plan always emits the "To:" label, and the "Attachments:" label whenever the attachments row is on, even when the view holds no item. After a new listing begins, these labels stand beside empty values.

The layout side is being handled elsewhere. A list/preview splitter gives the list way until the preview reaches `previewcard::kMinUsableHeight`. `PlanCard` and `RecalcLayout` clip texts and the attachments box to the white inside of the card outline. `PlanCard` drops the labels when the kind is `kKindNone`. Those pieces have unit tests of their own, which work with plain numbers. What they cannot show is that the real frame, with real widgets and real painting, ends up as intended. That is what I want to pin down in this test file, so I am adding two `ListingFrame` tests. I will not lean only on the splitter arithmetic.

The first test resizes the frame to 800 by 500, lists the fixture folder, selects row 0 and waits until `PreviewPending()` clears. It then processes events so the layout settles. It checks that the item kind is `kKindMail`, that the preview is at least `kMinUsableHeight` tall, and that the list view still has a positive height. To show that each line is whole, I plan the card twice: once at the preview's real size and once at a height of 2000. Clipping only ever shrinks a rect, so each text rect must equal its tall counterpart, and the two plans must have the same number of texts. I also check that no strip of the plan, and no visible, non-empty direct child of the preview, intersects any text rect. A `SCOPED_TRACE` on each text keeps failures readable.

Geometry alone does not prove what gets painted, so I grab the preview into a `QImage`. In the band from y 60 to 75, the label columns 21 to 50 must carry some ink, which I set at more than 20 non-white pixels. Everything from column 51 to 21 pixels short of the right edge must be pure white. That second check assumes the first fixture message leaves that part of the line empty. I still need to confirm this against the fixture, because a non-empty To value would put ink there.

The second test works at 1200 by 900, where the attachment layout is expected rather than the full-pane one. It shows a message first, then lists an empty temporary directory. After that it expects `kKindNone`, a visible `RichEdit` with both scroll bars hidden, and a clean painting. Inside an 8-pixel margin, every pixel must be white except on the separator row, which I take from `PlanCard` with empty fields, and inside the preview pane host's geometry. Any leftover label would break this.

The only include changes are the card layout header, `QImage` and `QScrollBar`. The main-frame splitter test is adjusted elsewhere to match the list giving way, so I have nothing more to change here.